The repaint-counting test for `drawScale` is uneven. Only the "same call again" step waits before reading `scale.paints`. The other steps return as soon as the count first matches, so a late extra repaint can go unnoticed or be blamed on the next step. Every step should be checked the same way, with time to repaint first, and the test should be shorter and easier to read.

Right now the test calls `drawScale(50, offset, 5, labels)` and then either does `QTRY_COMPARE` at once or, for the repeated identical call only, `QTest::qWait(50)` followed by `QCOMPARE`. `QTRY_COMPARE` stops as soon as the value equals the expectation. So for the steps that should repaint, nothing makes sure a second, unwanted repaint has not yet arrived. That repaint would then show up at the following step and make it fail for the wrong reason. The two label-less calls run in their own loop, which is a third style for the same kind of check.

I'll fold all of this into one local lambda, `expect(offset, labels, paints)`. It calls `drawScale`, waits 50 ms, then does `QTRY_COMPARE` on the count. Every step then has the same window to repaint before the count is read, and the retry still covers a slow paint. The sequence stays the same: the first draw gives 1, the identical call stays at 1, a changed text gives 2, a changed offset gives 3, and each call without labels adds one more (4, then 5). The test should pin down both cases: no repaint when nothing changes, and exactly one repaint per real change.